The platform wrappers (plat_fopen, plat_mkdir, plat_rename) run on top of a swappable system-call table. Tests and fault injection replace entries in that table. Nothing checks that the wrappers' own decisions survive such a swap. Those decisions are refusing to read a pipe with EINVAL, and entering new, made or renamed names into the kept case-insensitive folder listing. If that logic lived inside the default table entries, replacing an entry would silently drop it and later lookups would go wrong. I want a test that proves the policy stays in the wrappers, whatever the table holds.

The wrappers translate a path such as "\web\seen.txt" into a native path. They do this through a kept listing of each folder, so a lookup finds "Seen.txt" even though the case differs. plat_fopen also refuses to open a pipe for reading and sets errno to EINVAL, as the existing ReadingAPipeIsStillRefused test checks. Each wrapper reaches the OS only through plat_syscall_table(). The table is replaced freely elsewhere: the copy tests swap fopen, rename, copy_range and send_file. So the wrappers have to do the refusing and the listing upkeep around the call, not inside it.

I'll write replacement entries that make the bare call and count themselves. mkdir and rename pass straight through to tu::real_calls(). The fopen replacement is the delicate one. If the wrapper handed a pipe to it unchecked, a plain fopen on a FIFO would block and hang the test. So for read modes it opens with O_NONBLOCK and fdopens the descriptor, closing the descriptor if fdopen fails. With that, a missing refusal shows up as a non-null FILE and a failed expectation, not a stall. This needs <fcntl.h> for open and O_NONBLOCK.

The test first resolves "\web\seen.txt" so that the web folder's listing is kept before the swap. With the swapped entries in place, it checks four things: the pipe is still refused with EINVAL, a file is made through make_file_with_platform, a folder is made, and Seen.txt is renamed to Moved.txt. It then calls plat_syscall_reset before checking the listing. A passed_on count of at least 4 shows that the calls really went through the swapped entries, so the wrappers could not have passed by going around the table.

The checks after the reset pin the listing down. new.txt, sub\ and moved.txt resolve to their real cased names. seen.txt, now gone, is taken as written. An exclusive create with "wbx" on "\web\new.txt" fails with EEXIST. That last check shows the kept listing maps the lower-case name onto the existing New.txt, not onto a fresh file with a different case.